The audio thread calls applyTuning at the start of every block, and that work costs far more than it should. For each band it asks the tuning for a fresh frequency, and the tuning rebuilds that frequency from its stored words every time, even though the tuning almost never changes between blocks. The same happens on the 60 Hz message-thread tick. We want the per-block cost to be close to nothing while the tuning is unchanged, with every band still taking up a new tuning as soon as it changes.

Right now applyTuning loops over the bands, calls tuning.frequency(m) for each one, and calls setFrequency only when the band's current frequency differs. The comparison already avoids pointless filter updates. The cost is in tuning.frequency: every call reads the lock-free words and derives the band's frequency from the fundamental, master, group and direct values. At every block, on the audio thread, that is sixteen reads and sixteen derivations of state that has usually not moved.

DrumTuning already has readWords() and derive(band, words), so a cache can work from those. I will add a Reader inside DrumTuning that keeps the last Words snapshot and the array of derived frequencies. On each read it takes a new snapshot and memcmps it against the old one. Only when a word differs, or on the first call, does it derive all the bands again. Because each Word packs a change count next to its value, a write that restores an old value still bumps the count, so the comparison misses nothing. The cache holds state, so one Reader cannot be shared between two threads. The audio thread and the tick each get their own, audioThreadTuning and tickTuning, and applyTuning takes the Reader as a parameter. init uses tickTuning because it runs on the message thread. Words moves to a private section ahead of Reader so the nested Reader can hold it as a member.

The setFrequency-on-difference guard stays, so a fresh derivation that produces the same frequencies writes nothing. A test should check that a changed fundamental, master, own or direct value shows up in the next read. It should also check that a write of the same value, which still bumps the count, triggers a new derivation, and that the first read derives even when the words are all zero.